When an event's live view ends while full screen is open, full screen should return to showing, live, the target it showed before. Today that only works when that target is present and logged in. If the kept DVR is away, or full screen had nothing kept because it was waiting for a DVR that had gone, the view is left in Event mode with no pane and Play off. Instead, the away DVR should be awaited and shown when it returns. Until then, the event's DVR should stay on screen live, so the operator never faces an empty, stopped view.

Right now ShowFullScreenTargetAgain clears m_fullScreenTarget and bails out early in several cases. It returns when nothing was kept, when a kept favorite has no layout, when the tree node cannot be found, and when the record is a DVR without DVR_STATE_LOGGED_IN. Every one of those returns comes before SwitchFunctionMode(0), so the view stays in function mode 3 with nothing selected to stream. That matches the soak's finding: full screen is waiting for DVR 11, which vanishes mid-event, then DVR 10's event ends and the view is stuck with Play off. A simpler case fails too: full screen of DVR 10, with DVR 10 gone when DVR 11's event ends. The comment even admits that a DVR that left meanwhile "is not waited for here".

I plan to keep the guard on full screen, mode 3 and the tree panel, and drop the guard on before.kept. The lookup of the kept target only runs when something was kept, and a favorite without a layout just clears the item rather than returning. If the kept record is a DVR that is not logged in, I hand it to AwaitReturnOf so the existing awaiting logic shows it on its return, and then treat it as absent. Whenever no record is left, the fallback is the event's DVR, which is the panel's SelectedNode. If that is a logged-in DVR, I locate its node through DvrPane()->FindDvrNode, drop any layout, and show it live. If it is not a logged-in DVR, or its node can't be found, I still return, because there is nothing sensible to show.

Since the fallback is always a DVR even when a favorite was kept, the tab switch and the select kind can no longer follow before.favorite. They have to follow record->IsFavorite(). The existing SetSelectedNode(record, layout, false) call matters here: it marks the selection as made by the program, so the DVR just queued to be awaited stays awaited and isn't cancelled by the fallback selection. I should confirm that holds for a freshly awaited record. The header comment also needs updating to describe the awaiting and the live fallback.

Tests should cover four cases. First, the soak case: full screen, EventB, SwitchOffB, EventA, view ends, SwitchOnB. DVR 10 should stay live, then DVR 11 should come back on screen. Second, the away-target case: full screen, EventB, SwitchOffA, view ends, SwitchOnA. DVR 11 should stay live until DVR 10 returns. Third, the plain own-DVR event, to confirm the normal path still shows the same cameras. Fourth, the existing other-DVR's-event sequence, which should be unchanged.